When a file with tabs is printed, the tabs do not land where the editor puts them. The gap comes out far too wide, so text after a tab can be pushed onto a new printed line. A printout should look like the editor: each tab moves to the next stop every eight columns, and the text stays on the same line. This applies to CJK text too. Without that, printed tab-indented source and tables are hard to read.

Right now `Print` sets the document's tab stop distance to the width of a space in the printer's font metrics, times `kTabColumns`. That would be correct if the layout used the distance as given. But a `QTextDocument` laid out for a printer scales the tab distance it receives by the printer's resolution against the screen's. So the stop ends up much wider than eight blanks, and a tab can push the rest of the line past the right edge, where it wraps. I could work out the factor myself from the printer's and the screen's DPI, since the file already deals with screens. But I don't want to copy Qt's internal scaling rule and have it drift. Measuring is more robust. I lay out a small probe document on the same paint device, with the same font, no margin, and the wanted distance. Its text is a tab followed by "x". I take the cursor x of position 1 in the first line. The layout maps distance linearly, so wanted·wanted/at gives the value that makes the stop land at `wanted`. If the line is invalid or the position is not positive, I fall back to `wanted` unchanged. That needs `QTextBlock` and `QTextLayout`.

A test should print text with tabs, including a line that starts with a tab and holds CJK characters, to a single-page PDF. It should read the PDF back with `pdftotext -layout` and check that each source line stays one printed line, with spacing where each tab falls. That needs a layout option on the PDF-text helper.